The window index sizes its hash table for the deepest search and probes across all of it from the first line. The table's pages are only made resident when touched, but even a short re-synchronisation search still spreads its entries over the whole table. That scatters its probes across many pages and out of the cache. A short search should stay compact and fast, while deep searches must still work with no extra allocation.

Today the constructor sets cell_mask_ to one less than the full power-of-two count, so every window's hash is masked over all the cells. A search that adds only a few windows lands them on cells far apart, touching many pages and cache lines. I want a search to start on a small prefix of the cells: at most kFirstCells, or all of them when the table is smaller. When the entries pass two fifths of that prefix, the search should move to the whole table. I keep the single allocation and the "never grows" promise. I also keep the full mask as most_cell_mask_, and Clear resets cell_mask_ back to the small prefix so the next search starts compact again. I could instead reallocate a bigger table on demand, as a normal hash map would. That breaks the idea that memory is taken once, and it would copy into new pages anyway.

Moving to all the cells needs a rehash. TakeAllCells first zeroes each entry's current cell, using the cell stored in the Entry, so no wide clear is needed. It then reinserts entries in their numbered order, with the same tag-plus-number encoding, and updates entry.cell. The check belongs in Add, right after a new entry is placed, using the same two-fifths rule as kFifthsFull. The test should compare against brute force every few lines as the index fills, not only at the end, so lookups are checked both before and after the switch and across Clear.